Each of the GDI+ flat-API source files for images, hatch, texture and path-gradient brushes has its own private copy of the same dynamic_cast helper that turns a handle into the object behind it. These should be defined once in the shared header, so all translation units resolve handles the same way and the copies cannot drift apart.

Right now the image-codec file, the hatch file, the path-gradient file and the texture file each define a Cast in an anonymous namespace. Each one is a one-line dynamic_cast from the flat-API handle type (GpImage, GpHatch, GpPathGradient, GpTexture) to the implementing type (TGpImage, THatch, TPathGradient, TTexture), and it returns null when the handle is of another kind. I'll move all four into the shared header as inline overloads next to TGpImage and the Paint declaration. Inline lets them live in a header without one-definition clashes, and overloading on the handle type keeps the existing call sites unchanged.

I have to delete each local copy. Otherwise an unqualified Cast call outside the anonymous namespace would see both the local and the header overload with the same signature and be ambiguous. The texture file's NewTexture does its own dynamic_cast to TGpImage, and that can stay. Behaviour does not change, so the existing brush and image tests only need to keep compiling and passing. That includes the null result when a handle of the wrong kind is passed in.